Several test sources define small helper types with generic names such as ErrorCase, Case and TCase. When test files are compiled together in one translation unit, these names collide and the build fails. Each helper needs a name that is distinct across the test sources, with the tests unchanged.

In the selector parser tests, a struct named ErrorCase holds a selector string and an expected message. RejectsBadAttributeConditions builds its table of bad attribute conditions from it, for example "[a?]" expecting "无法解析CSS Attribute操作符[1,3]". The name is generic enough that another test file could plausibly define its own ErrorCase. Once sources share a translation unit, an anonymous namespace no longer separates them, so the two definitions would clash.

The smallest fix is to give the struct a name tied to what it describes. I am not wrapping each file in its own named namespace, because that would touch every test for no real gain. The same renaming applies elsewhere: Case becomes a decode-specific name, TCase a sentence-specific one, and the fake clock globals get a distinct name. Duplicated kFox/kJugs constants move into a shared header.

I still need to grep this file for any other use of ErrorCase, such as later tests or loops, and rename those too. The case tables and their expected messages stay exactly as they are. The check is that the tests build both separately and combined, and still pass with identical expectations.